The reader now checks that \u surrogates pair up only in strings it actually reads: member names, read_string(), and strings that mismatch() reports. Inside a skipped value, a lone surrogate escape passes. The fuzz harness that compares the reader with nlohmann-json does not know this yet. It will report "reader accepts what nlohmann refuses" for texts like {"x": "\udc00"}, and it will misjudge an "unpaired surrogate in \u escape" failure on a read string. The harness should tolerate this deliberate difference in one direction only, so that fuzzing still finds real disagreements.

Today the harness runs a grammar pass and a record pass over each input. A failure that the record rules decide is recognised by the message prefixes in decided_by_record: missing or duplicate field, invalid length, invalid type, number out of range, and trailing characters. Such a failure may sit anywhere up to the grammar pass's own fault. Every other failure must equal the grammar pass's failure exactly. Separately, when the grammar pass accepts a text that json::accept refuses, the harness allows this only for invalid UTF-8 or for a number nlohmann finds out of range.

The reader change breaks both rules. The grammar pass resolves no escape, so it now accepts a lone \udc00, or a \ud800 that is not followed by a low half, anywhere in the text. nlohmann refuses such escapes everywhere, so the accept check would fire. The record pass still decodes member names, read strings and mismatched strings, so it can fail with "unpaired surrogate in \u escape" at a place where the grammar pass raised nothing. That failure belongs to the record rules, so it needs to join the prefix list and be subject only to the "not beyond a grammar fault" bound. The header comment should list it next to the trailing-element case, and the list of by-design differences should get a matching entry.

For the accept direction I want a plain text scan, not a guess from nlohmann's error message. The scan only runs when the grammar pass has accepted the text. That guarantees every backslash sits in a string and starts a well-formed escape, so a simple walk is enough. At each backslash I check for a \u followed by four more characters, which I read as a hexadecimal value. If it is something else, it is a one-letter escape and I skip two characters. This matters for an escaped backslash followed by a literal "u": skipping both characters keeps the scan from reading the second backslash as the start of a \u escape. A value from DC00 to DFFF is lone. A value from D800 to DBFF is lone unless the next six characters form a \u escape with a value from DC00 to DFFF. A valid pair is consumed as twelve characters. Checking the text directly keeps the exemption as narrow as the reader's behaviour: it applies only when such an escape is actually present.

One cost is that a text holding a lone surrogate escape hides any other reason nlohmann might refuse it. This matches how the UTF-8 and overflow exemptions already work, and it stays one-directional. "Reader refuses, nlohmann accepts" is not loosened at all.

Worth pinning down with seeds: {"x": "\udc00"}, and a high half followed by \u0041 inside a skipped array, should both pass the accept check. A correct pair like \ud83d\ude00 should not count as lone. An escaped backslash before "u" should not be read as an escape. {"\udc00": 1} should count as a record-decided failure and satisfy the offset bound against the grammar pass.